When a long facts list is reloaded while its words are still being worked out in the background, the reload gets no benefit from that work. It reads every entry's text from scratch. The work on the old list is then wasted, and we pay again for the part that takes longest. This happens often in practice, because every request appends uses to the log it reads, so reloads keep arriving while the words are under way. A reload in this state should reuse the previous list's words once they are ready and read only the new entries. The words it ends up with must match what a fresh build would find.

Today the reload constructor of FlatFacts carries words over only when `prev->words_if_known()` is already non-null. If it is null, which is the case while a long list's words are still behind, the constructor keeps neither `prev_` nor `from_`. The new list's `words()` then gathers every text again. For lists at or above `kWordsBehindFrom` this is the common case: a request appends uses, the log changes, and `mark_slot` builds a new slot before the previous words exist. Each reload starts over, and the old list's work is thrown away.

My fix is to also accept a `prev` whose `words_behind()` is true, and to keep `prev`'s own facts list alongside it. That list is what `prev_->words(...)` needs to finish or wait for its words. Inside `words()`, when `words_if_known()` is still null and I hold `prev_facts_`, I call `prev_->words(*prev_facts_)` and carry over from the result. This waits on, or completes, the single computation rather than starting a second one, and `prev` ends up knowing its words too. I considered simply copying `prev`'s texts eagerly instead, but that is the very rereading I want to avoid. I guard against a mismatch by requiring `prev_facts->size() == prev->size()`; if it fails, the reload falls back to a plain build. `from.size()` must still equal `facts.size()`. The new list is marked `behind_ = true` in this case. `prev_facts_` is reset together with `prev_` once the words are settled, so the old list is not kept alive. `mark_slot` needs to pass `prev->facts`. The header gets the extra parameter, defaulted so existing callers keep working, and the new member.

A test should build a list of `kWordsBehindFrom + 10` texts whose words are behind, then reload it with one entry dropped and one added. It should check three things: the reload reports `words_behind()`; its word places equal those of a fresh `FlatFacts(next)`; and the first list's words are known afterwards.